Callers that handle text one grapheme cluster at a time have no direct way to do it. They also cannot cheaply tell whether a string needs full cluster segmentation at all. The fast path treats only Latin below U+0300 and CJK ideographs as simple, so Greek, Cyrillic, punctuation and kana run through the slow rules. White-space checks in hot loops, such as a new clipboard title fuzzer, also cost an out-of-line call.

Right now the header has graphemeEnds and graphemeCount. isWhiteSpace is declared here but defined out of line in the source file, where it wraps QChar(c).isSpace(). The simplicity test behind the fast path, isSimple, accepts code units below U+0300 except U+00A9 and U+00AE, plus U+4E00..U+9FFF. Everything else goes through the full segmentation rules. I want a cheap hasComplexGraphemes that returns true as soon as any unit fails isSimple. Beside it I want forEachGrapheme, which hands each cluster to a visitor as a slice built from graphemeEnds, so callers stop redoing the start/end bookkeeping.

I'll widen isSimple to cover Greek, Cyrillic letters, general punctuation and currency signs, and the CJK punctuation and kana block. From that I exclude the units that can join a neighbour: the Cyrillic range U+0483..U+0489, ZWNJ and ZWJ (U+200C, U+200D), the tone marks U+302A..U+302F, and the voicing marks U+3099 and U+309A. The header comment on hasComplexGraphemes must keep the CR LF exception, since two simple units still join in that one case. isWhiteSpace moves inline into the header using the static QChar::isSpace, and its out-of-line definition goes. Tests should check that hasComplexGraphemes is true for each excluded code point and for surrogates. They should also check that forEachGrapheme yields "\r\n" as one cluster and empty text as no clusters.